Meshes whose colour texture has cut-out holes, such as foliage or fences, cast solid shadows and write solid depth. The holes in the texture should let light and depth through in the omnidirectional shadow pass, and also in the depth pass. Without that, cut-out geometry looks wrong.

Right now bindForWriting binds the writer program and uploads l_pos, near_far and the six shadow_mat matrices straight into it. Mesh::drawShadow only ever draws with that writer, so no discarding program can take part in the shadow pass. I want an alpha-tested mesh to draw with the writer's alphaTestedVariant. That variant needs the same pass uniforms plus the face number set by bindFace. So I'm moving those three uploads into a private uploadPassUniforms. bindForWriting calls it, and so does a new bindInPlaceOfWriter, which makes the variant current with useProgram (not bind, so the blend state is left alone), uploads the pass uniforms and sets "face" from face_.

The caller makes the writer current again afterwards. The writer keeps its uniforms, so nothing has to be re-sent to it. This way ODShadowMap stays the only place that knows which uniforms the pass needs. The alternative is for Mesh to copy them out, which would spread that knowledge. A test should check that the variant sees the same face, light position and matrices as the writer, and that the writer is current after the draw.